Several sources in the FFT wrapper and its benchmark are not laid out the way the project's configured formatter lays them out, so running the formatter rewrites them and mixes layout noise into unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave them untouched.

Today the constrained template arm_cfft_f32<N> puts its requires(IsSupportedFFTSize(N)) clause on its own indented line, both in the header declaration and in the definition. The runtime-size dispatcher arm_cfft_f32(uint32_t, float*) keeps each case label and its return on one line, including the default that calls ThrowFlowConfigurationError. In the benchmark, the lambdas passed to MedianNs are indented as ordinary blocks, with "- copyNs" trailing the closing brace. The formatter as configured probably wants a different layout for all three: the requires clause on the same line as the declaration, case bodies on their own lines, and the lambda bodies aligned under the call with the subtraction broken onto a new line. I could tune the formatter settings so the current layout passes, for example the short-case-label option or the requires-clause position. But changing shared style settings for a handful of lines affects every other file, so I will accept the formatter's output instead.

None of this changes meaning. The constraint still limits N to supported sizes, the explicit and extern instantiations stay as they are, and the dispatcher maps the same sizes, from 16 up to 4096, with the same default error message. The header and the source should be formatted in the same pass so the declaration and definition keep matching. To check it, the build and any existing FFT tests should behave as before, and running the formatter again should leave these files unchanged.